At start-up the program icon is read and parsed from its SVG resource straight away, even when no window system ever asks for it. On some platforms it is never shown, yet the cost is paid on every launch. The program icon should cost nothing until something actually draws it or asks about it. It must still look the same and report the same sizes and null status wherever it is used. Callers of ProgramIcon() should need no changes.

Right now ProgramIcon() calls LoadIcon on ":/kaldorin/kaldorin.svg" every time it is called, so the resource is read and turned into a QIcon right away. Whoever sets the application or window icon at start-up therefore pays for reading the SVG even if the platform never shows it. What I want is to return a QIcon that only remembers the path and reads the file the first time it is needed.

QIcon lets me give it my own QIconEngine, and that is the natural hook here. I'll write a small engine that stores the path and a flag, and loads through LoadIcon on first use. That way any fallback or setup LoadIcon does still applies. Every query then forwards to the loaded icon: paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. Forwarding isNull matters: if it reported "not null" by default, callers that check the icon would be told something untrue. If it forces a load, that is fine, because a caller asking is a real use. clone() copies the engine with the path, the flag and any icon already loaded, so copies made before the first use each load on their own. That is acceptable. Glyph and SetButtonGlyph stay eager, since those icons are shown at once.

A test should check that ProgramIcon() does not touch the resource when it is built. It should also check that isNull, availableSizes and a pixmap at a given size match what LoadIcon on the same path gives, including at a device pixel ratio other than 1 via scaledPixmap. Last, a second query should reuse the loaded picture and not read the file again.